The style cascade does the same name checks over and over for every element of a page. For each element it compares the element's name string against a handful of literals ("img", "td", "th", "table", "ul", "ol", "dir", "menu", "a", "font") and looks the name up in a hash of engine-set properties. A page usually has only a few distinct element names but many elements, so this repeated work adds up on large documents. The cascade should reach the same results, with no visible change in styling, while doing this per-name work about once per name per page.

Right now `Cascade` walks the elements, and for each one it derives `picture`, `list`, `cell` and `table` by comparing `x.name` against string literals. Then it calls `EngineSets(x)`. That function looks `x.name` up in a static `QHash` of per-name bits, compares the name again for "a" and "font", and ORs in bits that depend on the element's `presets`. So every element pays for about a dozen QString comparisons and one hash lookup, all of which depend only on the name. Elements already carry a `nameId`, and that gives me a cheap key for doing this work once per distinct name.

I'll split what depends only on the name from what depends on the element. The name-only part covers the hashed engine-set bits, the picture, cell, table and list flags, and the anchor and font flags that `EngineSets` needs. I'll compute that in a function that takes just the name and returns a small struct. `EngineSets` then takes the element plus that struct. It starts from the cached bits and tests the cached anchor and font flags in place of string compares. The preset-dependent bits for href, align, valign, nowrap and the font attributes stay per element, because they differ between elements that share a name.

For the cache I'll use a vector indexed by `nameId`, local to the `Cascade` call. Each slot is a pair of a known flag and the traits, and the vector grows on demand when it meets a larger id. A hash keyed by name would just bring back the lookup I'm trying to avoid. A cache that lives across calls would need to know whether `nameId` means the same thing from one page to the next, and I haven't checked that, so a per-call cache is the conservative choice. The known flag matters because a default-constructed traits value is a valid result for names like "div". I can't treat an all-zero entry as "not computed yet".

There are edge cases to watch. `nameId` gets cast to `std::size_t`. If it can ever be negative, the resize would be enormous. I need to check that ids are non-negative and reasonably dense, because the vector is sized by the largest id seen. Two elements with the same `nameId` must also always have the same `name`, otherwise the cache returns traits for the wrong name. That holds if `nameId` is an interned index of the name, and I should confirm it where elements are built. I also take a reference into `traits`. It's only used within one iteration, before any later resize, so it can't dangle. I copy the picture, list, cell and table flags into locals right away anyway.

`EngineSets` is probably only called from `Cascade`. I'll search for other callers, since its signature changes and any other caller would need the traits too. The static `byName` table stays as it is. It now lives inside the traits function, which runs once per name.

Behaviour must stay exactly the same, so tests should check that the cascade output doesn't change. The cases to cover are a page mixing `img`, `td`/`th`, `table`, the list tags, and `a` with and without href. `font` should have color, face and size presets on some elements and none on others that share the name, which proves the preset bits are still per element. A name seen for the first time after a larger `nameId` should exercise the resize. A bare list with no text should still be treated as bare.